Layout code keeps spelling out `held(x.preferred, x.min, x.max)` each time it takes a constraint's preferred size clamped to its own bounds. This repeats three fields at every call site and lets the wrong field be passed by mistake. The call sites should take the whole constraint in one argument.

Across the meeting list page, the meeting row widths and the column and page vertical helpers, every site that needs a clamped preferred size calls `held` with the preferred, min and max of one `LayoutConstraints` value. The title-plus-explanation sum in `page_vertical` grows to several wrapped lines for that reason alone. Nothing stops a site from mixing fields of two different constraints. I plan a `held(const LayoutConstraints&)` overload that reads all three fields from the one value, and I will rewrite the sites to use it.

The three-argument form probably still has uses on raw floats, so I am adding an overload rather than changing its signature. I still need to check for other callers. The results must stay the same: preferred clamped to [min, max]. In `page_vertical` the clamp of `c.preferred` runs after `c.min` and `c.max` are normalised, so passing `c` must still read those updated values. A test should show that the overload matches the three-argument call, including when preferred is below min or above max.